Sorting rows by a numeric list column in DataLists::sortByList does more work than it should: it keeps the parsed keys and the row order in two separate arrays and compares rows through an extra lookup, which costs an additional allocation and scattered memory access on large lists. The sort should be leaner while giving exactly the same row order, tie behaviour and all-or-nothing handling of unparsable text as today.

Right now sortByList parses every row of the chosen column into a vector of long double, builds a second vector of uint32_t indices with std::iota, and stable-sorts those indices with a lambda that looks up keys[a] and keys[b]. Each comparison jumps through the index into the other array, and there are two buffers of length elements to allocate. The parse-everything-first step matters and stays: number() is called for every row before any cell moves, so a text that is not a number leaves the table untouched. Only the representation of the sort input changes.

I'll pair each parsed value with its zero-based row in one small local struct and stable-sort that vector directly, comparing only the value field. Because std::stable_sort keeps equal elements in their input order, and the input is filled in row order, ties keep their original relative order just as the index sort did, so the result still matches repeated neighbour swaps of strictly smaller values. The gather loop then reads keys[i].row instead of order[i]; the resizing of short columns and the copy back into col.cells stay as they are. With iota gone, the numeric include can go. A test should pin down that rows with equal keys keep their order, that all columns move together, that a column shorter than length is padded and reordered, and that a bad number leaves every row in place.